The retransmit timer decides in more than one place whether any round trip has been measured yet. Each place spells out its own test against the smoothed round trip. That is easy to get out of step. These places should share one definition, and their behaviour should not change.

Today Progressed resets the timeout to kInitial when srtt_ equals zero and to Computed() otherwise. Learn returns early when srtt_ equals zero or the delay is no longer than srtt_, since there is no stall to measure against. Both test "no round trip measured yet" by comparing srtt_ to zero by hand. If that meaning ever changes, for example through a separate flag so that a genuine near-zero sample is not taken for "none yet", every copy of the test must change with it. I am putting the question behind one predicate, Measured(), declared with the class. Each caller then asks the same thing, and the test is defined in one place. I am not scattering a new flag through each caller.

The flipped branch in Progressed must keep its meaning: Computed() when measured, kInitial when not. Learn must still bail out before any sample. Other readers of srtt_, in Sample or ResentAnswered, probably still need a look. Tests should pin down three things: Progressed before any Sample gives kInitial, Progressed after a Sample gives Computed(), and Learn before any Sample leaves the margin untouched.